In the SDL status window, a question is shown as a platform message box. When that box cannot be shown, for example on X without core fonts or under SDL's dummy video driver, the question silently takes its default answer. The user is never asked, and a destructive or unwanted choice can go through unseen. Where no message box is available, the question should still be put to the user in the status window itself, with its answer buttons there and usable by mouse and keyboard. The window's close box should still cancel. Tests need a way to force this path.

Today `ask` builds an `SDL_MessageBoxData` with its buttons and calls `SDL_ShowMessageBox`. If that call fails, or the pressed id is not positive, it returns `preferred`. On a platform with no working message boxes, every question therefore answers itself with the default. The window is already open and drawing text with the built-in font, so it can carry the question itself and no second mechanism is needed.

I'll keep the message box as the first choice and fall back only when it fails. A box that does open and is dismissed without a button (pressed <= 0) keeps returning `preferred`, as now. If there is no window (the display wasn't ready in `open`), I also return `preferred`, because there is nowhere to draw. Otherwise a new routine puts the question in place of the status line and the answer buttons in place of the status button. It then waits in a loop of `SDL_WaitEventTimeout` plus `pump`, with a 100 ms timeout, until an answer is set or the window goes away. I could write a separate event loop for the question, but routing it through `pump` keeps one place that reads the window's events. In `pump`, while a question is set, each event goes to a question handler instead of the close/button logic. Expose handling moves ahead of that branch so redraws still happen during a question.

The answers mirror a message box. Enter gives the preferred answer. Escape, the close box and SDL_QUIT give Cancel when the question has three answers, otherwise No. A click counts only if the press and the release fall on the same button, like the existing `button_down` handling. Pressing an answer's first letter also answers it, compared by OR-ing 0x20 into the label's first character to match SDL's lowercase keycodes. This assumes ASCII labels, which the button texts probably are, but that needs a check. Labels are stored as `const char*` pointing at the `buttons` array's texts. That is fine because they are only used while `ask_in_window` runs, inside `ask`'s scope. The question text is cut to 58 characters with `cut_utf8`, and an empty question is shown as "?".

Drawing changes so that `draw` builds a list of rectangle/label pairs. That list is either the single status button or the answer buttons, drawn with the same border and face fill, with the question replacing `state.line` at the same height. The answer buttons are laid out side by side at the status button's y and height, each kWidth/6 wide with kWidth/24 gaps, centred. After an answer the question state is cleared and the window is redrawn so the normal status comes back. If the window disappears mid-question, the escape answer is returned.

For tests I'll add a flag that turns off platform boxes, and accessors for the answer rectangles. `open` resets `state` to a fresh `WindowState`, which would wipe that flag. So I'll save it across the reset, otherwise a test's setting would not survive opening a window.

Tests should force the in-window path, ask a two-answer and a three-answer question, and inject events. A click on the rectangle from `answer_rect` should return that answer. A press on one button and a release on another should answer nothing. Enter should give the preferred answer, and Escape and the window close event should give No or Cancel. A letter key should pick the matching answer. After answering, the status button should work again as a close request.